Two problems with split (multi-connection) downloads need fixing.

First, only a download's extra part connections count against the per-server connection limit. Each job's own connection is never counted, so many jobs aimed at one server can open far more connections than the limit allows. A job should wait for a free connection to its server before it starts, and cancelling it while it waits should end it promptly.

Second, a part can come back from a different version of the resource, because the file changed on the server mid-download. When that happens, the download should start again from the first byte, within the job's tries. It must never resume from, or keep, bytes of the old version.

Today Download_Run calls Attempt directly after any resume setup. The only per-server counting lives in the segments code, which has a process-wide map guarded by a leaf mutex. Its TakeSlot has an "always" flag and checks against DOWNLOAD_SERVER_CONNECTIONS (16), and GiveSlot erases the entry when the count falls to zero. That count covers part connections only. The job's own transfer takes a slot nowhere on its path, so every concurrent job to one host adds an uncounted connection. In Attempt, once DownloadSegments_Active is true, I call DownloadSegments_Finish and return. That leaves no path for a split file to begin again when a part's answer fails Validator_AnswerMatches.

I am moving the counting into a shared slots module so the job and its parts draw from one pool. The job then waits for its slot before Attempt. DownloadSlots_Wait takes DownloadJob_SocketCancelled as its cancel check, so a cancelled job stops waiting instead of blocking. Simply counting the job with the old non-blocking take plus "always" would still let the total grow past the limit, so a real wait is the point. The server key comes from DownloadSlots_ServerOf on the job's address. I copy it into job->slot_server so the slot can be given back later without recomputing it.

If that small allocation fails, I give the slot straight back and run uncounted. Failing the whole download over a few bytes seems worse than one stray connection. At the end of the run, DownloadSegments_Destroy comes first and ReleaseSlot second, so the parts' slots return before the job's own. Download_Delete also calls ReleaseSlot as a backstop. That is only harmless if MEMORY_FREE nulls the pointer, so the early return on a null slot_server has to be checked. Download_Create must also start slot_server as null, which I still need to check. When TakeSlot fails because of cancellation, Attempt is skipped but Destroy and Release still run, and both must tolerate having nothing to release.

For the version change, Finish reports a new changed flag. When it is set, tries remain and the job is not cancelled, I call StartOver, zero *complete and continue the loop, so the restart uses up one of the job's tries. StartOver calls DownloadSegments_Abandon, which per its header removes the state file and prefix attribute but keeps the claim on the state file's name. It then closes the file and socket and clears resume, range, body end and failure. It also clears the validator, so the next request does not send If-Range naming the old version. Finally it sets the URL back to the job's own, since a redirect may have replaced it, and resets the MD5 and the hashed count so the digest covers the file from byte 0. If changed is set but no tries remain, the job just returns from Attempt with *complete not set to 1.

One risk needs a look in the slots code and in segments' limit handling. The job now holds one slot while its parts wait on the same pool. With many jobs to one host, every slot could be held by a job whose parts are all waiting. I need to confirm the parts' waits can fall back to the job's own connection rather than deadlock. The new per-record limit, lowered to what the server takes, probably covers this.

Tests should check several things. Jobs beyond the per-server limit for one host wait and then proceed. Cancelling a waiting job returns without a transfer. The server's count is back to zero after both run and delete. A part answered with a different ETag causes a full restart: the final file and MD5 match the new version and no state file remains. A changed answer on the last try fails rather than completing.